Dragging files or folders onto the window only works if the drag first enters over the file list. If it crosses a button, the picture or the window border first, the window refuses it and then keeps refusing it even over the list. Users should be able to drop files anywhere on the window and have them listed.

Today dragEnterEvent accepts only when OverList says the entry point lies inside ListView's rectangle in window coordinates and the mime data carries local paths. dragMoveEvent accepts over the list and ignores elsewhere. The trouble is that Qt gives the window no second chance once it has refused the entering drag. A user who starts the drag over SpeedButton1 or the border is refused for the whole drag. The move handler never gets to accept it later over the list. Trying to refine the region test can't fix this, because the refusal happens at entry. So I drop the position test entirely. Enter accepts whenever LocalPaths is non-empty, and move just accepts. OverList goes away, along with its declaration in the header. setAcceptDrops stays on the window, and the comment there should say drops anywhere are listed, even while a command has the list disabled.

For tests, the Drop helper needs an optional widget to send the events to, so a drag can enter over a child the way Qt routes a real one. A new test drags a page in over SpeedButton1 near the corner and expects "page.html" to be listed. The old check that a drop at (10, 10) is refused has to go, since it now contradicts the behaviour.